The tests for saving the hall-of-fame scores file check some guarantees only by calling the low-level backup and atomic-write helpers directly, and they spread the "as the player" permission cases over two separate tests. We want these guarantees pinned through the public `scoresFile("save", …)` entry point instead. A successful save must leave exactly one file in the folder, with no temporary left behind. When the folder cannot be written, the save must fail and the old file must be untouched, with no stray backup. A file that cannot be read or linked must be kept as a backup before it is replaced.

Right now the missing-file test saves a sample hall of fame and compares the written bytes, but it never looks at what else ends up in the folder. The only "no temporary left" check sits in a SafeFile test that calls `keepBackup` and `writeAtomically` directly and counts three entries. That test is going away. If I let it go without a replacement, nothing would catch a real save that leaves a temporary behind. So in the missing-file test, right after the save, I assert `dir.entries()` equals 1. A save into an empty folder should produce `scores.txt` and nothing else.

The permission cases currently live in two tests. One is `UnwritableFolderReportsFailureAndKeepsTheOldFile`: it makes the folder 0555, saves an empty table in a child and expects false, then checks the old file is intact. The other is `FilesThePlayerCannotReadOrLinkAreKeptBeforeBeingReplaced`, which loops over `own`. They share almost all their setup, so I fold them into one loop over three situations.

Situation 0 is a folder that is not given to the player and is chmod 0555, holding a readable 0644 copy of the sample. Situation 1 is the player's own folder and own file with mode 0. Situation 2 is the player's folder holding a 0644 junk file of about 40000 bytes owned by another account. I set the folder mode explicitly in every case, 0555 or 0700, so no case depends on what `TempFolder` defaults to.

Inside the child I load first and then save, so the save sees the state a real run would have. `load` gets `situation == 0` as its flag, since only there is the file readable as the sample. The save result must equal `situation > 0`. In situation 0 the save fails. There must also be no `scores.txt.bak`, which `dir.read` presumably reports as an empty string, and `scores.txt` must still hold the original. In situations 1 and 2 the backup must hold the original bytes, and `scores.txt` must equal `formatScores(HallOfFame{})`. The unwritable case also gains a check the old test lacked: a failed save must not leave a backup beside the file.

Edge cases worth keeping in mind: `inChild(..., true)` probably drops to the player account, and the 0555 folder is only unwritable because it is not handed to the player. I keep `giveToPlayer(dir.path())` out of situation 0 for that reason. The backup numbering (`.bak2` when `.bak` exists) was covered only by the removed SafeFile test. Whether that numbering still needs coverage at the scores level is something I still need to look at.